`kvaris-cli table info` is meant to print a "Memo-файл:" line only when the table has a memo field, saying whether the memo file exists ("есть" or "не найден"). Today that check cannot be trusted. It may print the line for tables without memo fields, leave it out for tables that have one, or misbehave, and the outcome can depend on the build. Users read this line to spot a missing .dbt, so it has to be reliable. A test should lock the behaviour down across several kinds of tables.

In `RunInfo`, the memo check calls `std::find_if(t.Fields().begin(), t.Fields().end(), ...)` and then compares the result against yet another `t.Fields().end()`. `Fields()` builds a new list on every call, so each of those iterators belongs to a different temporary. Walking from the begin of one list to the end of another, and comparing iterators across containers, is undefined. Whether the "Memo-файл" line appears is therefore down to luck rather than to the fields. The field loop below it calls `Fields()` a fourth time. That loop is well formed on its own, but it copies the list again for no reason.

The fix is to take one local `Dbf::TFieldList fields = t.Fields()` and use it for both the memo check and the field loop. I could keep `find_if` and compare against `fields.end()`, but `std::any_of` says "is there a memo field" directly and has no end iterator to get wrong. That needs `<algorithm>` included explicitly. I'll also add a short comment explaining why the copy is hoisted, so nobody inlines `t.Fields()` again.

The test should run `table info` on fresh tables and check four cases: a table with no memo field, a table with a single one-character field (the smallest list, where stray iteration is most likely to go wrong), a table with a memo field and its .dbt present, and a table whose .dbt was deleted after creation. The last two should print "Memo-файл: есть" and "Memo-файл: не найден". The memo field goes first in one case and later in the other, so position doesn't matter. The first two cases must print no "Memo-файл" text at all. Every case should still list each field name and exit with 0.